Large poses are refused today because the feature stacks on the pose's canvas are stored at full resolution. When a pose enlarges or spreads the images, five f32 planes of the whole canvas can exceed one buffer binding. The hop climb then refuses the pose with a DeviceLimit error, even though shift maps only sample a few points per cell and would average the fine detail away anyway. Large canvases should be stored coarsely, with a bounded number of pixels per side. The binding check should judge the canvas as it is actually stored, and its error text should report both sizes.

Right now `warpStacks` sizes both canvas buffers at `4 * kStackPlanes * canvas.width * canvas.height`. It dispatches `warp_stack` and `paste_stack` over every canvas pixel. `checkCanvasStacks` compares that same full-resolution byte count against `gpu.bindingLimit()`, and `beginClimb` calls it before any hop work. So the memory needed grows with the pose's canvas without any bound, and a generous pose fails outright. The shift map that reads these stacks samples at most 8 points a cell over at most 256 cells across. Anything finer than about 2,048 pixels a side adds nothing, so storing it is waste.

I'll store the canvas every `step`-th pixel, with step a power of two, and take the centre of each step × step block. Step doubles until the longer side, rounded up, is no more than a cap. The cap is 2,048 by default and lives on `MapWorkspace` as `storedCanvasSide`, so tests can lower it. A small helper returns step, stored width and stored height, computed by ceiling division. Clamping the cap to at least 1 keeps the doubling loop from running forever on a zero value. Putting the result in one helper means the check, the warp and the shift map's `packStacks` all agree on the stored dimensions. Recomputing them at each call site would invite drift.

I could instead keep full resolution and split the stack across bindings. That would add complexity in every consumer, and the extra detail is thrown away by the map sampling anyway. Resampling after a full-size warp doesn't help either, because the full-size buffer is exactly what fails to bind. So the warp itself has to write the stored grid directly. That means passing `storage.step` to the kernels, which here rides in the uniform's `plane` field, and dispatching tiles over the stored size. The kernels probably need updating to map a stored pixel to its block centre in canvas coordinates. That needs a look in the shaders. The paste keeps the canvas-origin offsets `gx`/`gy`, so the shader must combine offset and step the same way.

`checkCanvasStacks` now needs the maps to know the cap. Its signature changes and the `beginClimb` caller must pass `a.maps`. The detail message should give the canvas size, the stored size and the byte count, and it should describe the per-binding pixel limit in terms of stored canvases. `shiftMapCore` has to hand the stored width and height to `packStacks` instead of the canvas ones. Whatever else reads `movingCanvas`/`fixedCanvas` with canvas dimensions probably needs the same treatment, and I should search for it.

On edge cases: an odd canvas side rounds up, so the last stored column's block extends past the canvas. The kernel's bounds test must write 0 there, just as it does for blocks off the image. At step 1 nothing must change, so the existing identity and translation tests should pass untouched.

For tests, I'll use a scoped guard that lowers `storedCanvasSide`. With 40×24 images translated by (6, −4), the canvas is 45×28, and a cap of 24 should give step 2 and a 23×14 stored canvas. Under an integer translation, each stored pixel should equal the mean of its block's four full-resolution pixels where the block lies on the image, and exactly 0 where it lies off it. I'll also extend the binding-limit climb test. The enlarging pose is still refused at the default cap, but the same canvas passes `checkCanvasStacks` with an empty detail once the cap is 64.